The profile loop accepts any positive interval, so "tasks/1ms" or "cpu/5ms" is taken as given. Every interval ends in an upload, which means thousands of uploads within seconds and most of a core kept busy. A profile that short holds too few samples to be useful anyway. Intervals below one second should be refused for every kind, whether they come from the command line or from the API's configuration. The refusal should read "interval must be at least 1s", use the same message shape as other bad durations, and come before the kind is checked.

Today Profile parses "<kind>/<interval>" and fails when the duration does not parse. It then makes one more check: an interval of zero or less fails with "prof: bad duration in option '%s': interval must be positive". Any positive value passes, down to a nanosecond. Each interval captures one profile and uploads it, so the only brake on upload rate is the interval itself. At a few milliseconds that is a flood of uploads and a busy core. The existing guard stops only the degenerate busy loop, not the near-busy one.

The fix is to raise the floor rather than add a separate rate limit. A rate limiter or a clamp to one second would quietly change what the operator asked for. Refusing matches how zero and negative values are already handled, and it keeps the documented order of checks: format, then duration, then kind. I plan to replace the positivity check with a comparison against a one-second minimum held in a named constant, and to keep the message text in one place. I am keeping the "bad duration in option" prefix so the refusal reads like any other duration problem and fires before profiler.Open is called. The comparison is strict less-than, so exactly one second is allowed.

Edge cases follow from parsing. "1000ms" equals one second and has to pass. "0.5s" and "999ms" have to fail. "0s" and "-1s" fall into the same refusal, so the old "must be positive" wording disappears entirely. Unparseable text such as "cpu/" or "heap/x" still gets the parser's own error, because that check comes first. A valid-looking kind with a short interval is refused without its kind being looked at, and an unknown kind with a short interval like "disk/-5s" reports the duration, not the type.

Other places have to follow. The header's description of the option and of the failure messages must mention the one-second floor and the new message text. The heap and kind descriptions there are stale too, since the agent now also offers block, mutex, tasks and threadcreate. In the end-to-end agent test the tasks kind ran at 100ms, which will now be refused, so it moves to 1s, and the comments about ten uploads a second need rewording. It is also worth an agent-level test that a "tasks/1ms" configuration served by the API is logged as refused, that the agent keeps running and exits cleanly on SIGINT, and that it never calls SendProfile.

In the unit test the fake profiler only knows "cpu" and "heap". I am widening it to the six kinds the agent offers, held in one array that both Open and the new test iterate over. The existing table of bad options changes its zero and negative cases to the new text. The negative case switches to an unknown kind to show that the duration check wins over the type check.

The new test should pin down, for every kind, a set of intervals on both sides of the floor. Each refused interval must return the exact message, open nothing and log nothing. Each accepted interval must open exactly that kind and log one line starting with "will send <kind> profile every ". A pre-fired stop signal lets accepted calls return right after set-up, and at the end no profile should have been sent.